The object inspector has no proper editors for enumeration, Boolean, set or event properties. They should show their identifiers, not raw numbers. Enums and Booleans should offer a pick list and refuse names outside it. Sets should read and accept "[a,b]". Events should show the bound method's name.

Today this header declares string and class property editors, and the registry's CreatePropertyEditor handles String and the Strings/Object/Collection group. It has no case for Boolean, Enum, Set or Event kinds. Those kinds probably fall through to a generic or ordinal editor, so the user sees and types raw integers. I'll add three classes. TEnumProperty and TSetProperty derive from TOrdinalProperty because the stored value is still an ordinal. TMethodProperty derives from TPropertyEditor and is read-only for now, since binding a handler by typing is a separate job. The registry gets matching cases. Boolean reuses the enum editor with a fixed False/True list, which is simpler than a dedicated class.

Edge cases matter. An enum ordinal outside the identifier range should fall back to its number. Enum input is trimmed and compared case-insensitively. Any name that is not an identifier raises EPropertyError. For sets, the brackets are optional, empty elements are skipped, and bits stop at 64. Tests should cover each of these rules, plus an event with no handler showing an empty string.